Saving a DXF file first builds the whole drawing's text in memory and only then writes it out, so a very large drawing costs a full extra copy of its text. Saves should go to disk as the text is produced. A refused drawing or a full disk must still leave the existing file untouched and no temporary file behind.

Today WriteDxfFile produces the complete text, writes it whole to a temporary file beside the target and renames it into place. The rename already gives all-or-nothing replacement, but the whole text sits in memory first. I want the writer to emit into the temporary file as it goes, so nothing holds a full copy. Binary DXF is the exception I accept: it is made from the ASCII text in one go, so it still needs that text at once. I am not building a separate streaming path for it.

The failure cases now matter more, because a write can fail partway through. A drawing refused mid-way, or a disk that fills up, must delete the partial temporary file and leave the target as it was. Tests should save a drawing big enough to reach the file in several pieces, such as many lines. Each test should check three things: the saved bytes equal what WriteDxf returns, a failed save leaves the old bytes in place, and only the one file remains in the directory. The header comment has to state these guarantees.